The show viewer panel misbehaves in three ways. In the light theme its default background comes out wrong: it should be the panel colour blended towards a mid grey from the style store's palette, not towards the dark end. Clicking the panel fires on button release, unlike the other clickable controls, which click on a fresh left-button press. When the 3D engine redraws, it needs a larger area than the one invalidated, but only the original area gets repainted. Make the background, click timing and repaint area consistent with the rest of the UI.

Today `TFrameShowViewer::DefaultBackColor` takes the style sheet's `DefaultBackground`. In the light theme it mixes that colour with weight `kPanelMixWeight` (235) towards whatever `Store()->ParseColor(UString(u"123"), colour)` returns. The intent was palette entry 123, a mid grey. Passing the index as a string through the colour parser probably doesn't resolve to that entry, so the mix goes somewhere darker. The store's 256-entry ramp already is the palette, so I'll index `Ramp()` directly with a named constant. That is clearer than finding a string form the parser would accept. The dark theme path stays as it is.

Clicks come from `TFrame3DPanel::MouseEvent`, which calls `Click()` on a left-button `kMouseUp`. The other clickable controls click on a fresh left-button press instead. So I'll switch the condition to `kMouseDown` with `kMouseButtonLeft` and `!mouse->Captured`. A press that continues a capture must not count as a new click. Release and right-button presses no longer click at all.

The repaint issue is in `TFrameShowViewer::ExtraDrawProc`. It copies the incoming rect, lets `ClipRedraw` widen the copy, and then throws the copy away. The engine draws its whole viewport, so the form has to repaint the widened area. That means the extra-draw callback has to take `TRect&` and pass the rect straight to `ClipRedraw`. Changing the callback type touches every proc bound through `TExtraDrawProc`, including the test helpers `ExtraA` and `ExtraB`, which must drop `const`. I also still need to confirm that the form's dispatch actually presents the rect after callbacks have changed it. A form test should pin that down: invalidate a small rect, have a callback widen it, and check that exactly one call happened and the presented rect is the widened one.

For the viewer itself I'll add two tests. The background test flips `ThemeKind` between 0 and 1, restoring it afterwards, and checks 0x8D8D8D for light and 0x383838 for dark. The click test subscribes a handler for `kCtlClick` on the viewer's events and feeds four mouse events. An uncaptured left press should give one click. A captured left press, a left release and an uncaptured right press should each give none. The test then unsubscribes so the handler doesn't outlive the test.